The definition-JSON test that checks types and member fields reach the compiled block also re-tests the whole list of classes, the list form and the single-class form. The single-class form is already covered where each built-in class is dumped, so this repeats it. The tail should keep only what is not checked elsewhere: one class read from the text is written under "classes" and compiles to its own block.

At the end of TypesAndMemberFieldsReachTheBlock, the test reads the text back into ClassDescriptions with DefinitionsFromJson. It writes the full list with DefinitionsToJson and checks it has "classes" and compiles to all the blocks. It then resizes to one class and checks that form again. Last, it writes that class alone with the extra true argument, checks "classes" is absent, and compiles it to blocks[0]. The standalone form is already exercised above, where each built-in class is dumped on its own, so that check repeats it. The full-list compile probably repeats what compiling the text already shows, but I still need to confirm that.

I'll resize to one class before writing anything. Then I check that the plain DefinitionsToJson output (the default, with no standalone argument) still lists the class under "classes" and compiles to Blocks{blocks[0]}. The assertion that matters is that a single class is listed unless it is asked for alone. That way the default never quietly switches to the one-class document. I'll reword the comment to say this and point to the dumps above for the standalone case. The DefinitionsFromJson ASSERT stays, with its error text, since everything after it depends on it.